The level screen's activation logic takes one big mutable AppState that mixes installation-wide data (level table, timing, final level, product title) with per-pupil session data (pupil number, name, start clock). Activation also rewrites the practice levels' pass and limit times on every run. Activation should read installation data and the pupil's session data separately, without mutating the installation. That keeps its inputs clear and lets it take the installation as const.

Today finalCleared reads finalLevel and timingTable, and also pupilNo, all from AppState. levelScreenHeader takes productTitle plus pupilName and startClock from that same struct. setPracticeTimes runs at every activation and overwrites passTime and limitTime with 600 seconds for levels whose caption counts as practice. So activation needs a mutable AppState, even though everything else only reads. I am splitting the inputs. finalCleared takes the installation, the stats and a plain pupil number, because it needs nothing else from the session. levelScreenHeader takes the installation for the title and the session for the name and start clock. The behaviour stays the same: a final level outside 1 to 35 still is not cleared, the title point size still switches at more than 9 characters, and the "先生" check still decides whether the report print shows. I drop setPracticeTimes from this header. The practice-time rule probably belongs wherever the installation is built, so that still needs a look, and the same goes for every caller.

The header should include only the two new types. levelColumns and the ListSources builders also need to take a pupil number separately, and the tests and the benchmark fixture need updating to match. Tests should check that finalCleared uses the pupil it is given and not some stored pupil. They should also check that the header's pupil line and its minute count come from the session.